Fingerprints keep fileinfo's MD5 and the SHA-256 as plain strings, and the string's contents carry the meaning. Thirty-two blanks mean "could not be read", an empty SHA-256 means "not read", and a sampled digest is told apart only by its text. Every comparison and display has to know these conventions, which invites mistakes such as blanks compared as if they were a real digest. I want a fingerprint's digests to say plainly whether they were measured, and the stored and shown text to stay exactly as today.

Today `Fingerprint` holds `md5` as a std::string that is 32 hex characters, a sampled digest, or blanks. It holds `sha256` as a string that is "" when not read. `unreadable()` is a string comparison against `kUnreadableDigest` for regular files. `CompareFacts` takes the two MD5s as string_views, so each caller passes stored text and the function has to interpret the blank sentinel itself. The cause of the trouble is that "not measured" is encoded in the text rather than being a property of the value.

I'll switch the fields to `Md5Digest` and `Sha256Digest`, whose `measured()` answers the question directly, and make `unreadable()` use `!md5.measured()`. The stored form still matters because records and the log keep it. I'll add `Md5Text()` to produce it. It gives the hex or sampled digest, 32 blanks for an unreadable file or link, and "" for an entry with no content such as a folder, FIFO or a gone entry. That distinction depends on the kind, so it belongs on `Fingerprint` and not on the digest type alone. `CompareFacts` takes digests too, and its comment needs to say that content changes show the MD5s' stored text, so the displayed values don't drift.

Everything that read or wrote `md5`/`sha256` as strings needs a look: record writing and parsing, the fileinfo reader that fills the blanks, and the ShownFact content rendering with its "sha256:"/"md5:" prefixes. I'll leave a possibly hidden 32-blank parse path for a later look. Tests should pin down three things. `Md5Text()` gives the right output for each kind. `unreadable()` holds only for regular files. `CompareFacts` reports no difference when a digest was measured on one side only, and shows stored text when the MD5s differ.